Page handlers are each wrapped in a per-call "is this page still on screen?" guard, and that wrapping has to be repeated on every control of every page. It is easy to forget. Without it, input that arrives for a page already unloaded, such as a queued mouse move or a second click, can still run that page's handlers. I want pages to wire plain handlers and still get that guarantee in one central place.

Right now PaperListPage::wireControls passes every label, picture and window handler through whileOnScreen(*this, ...). IndexPage does the same. The reason is that after Page::unload hides the window and calls deleteLater, the window still exists until the event loop deletes it. Input the window system has already addressed to it can still arrive and reach handlers that capture `this` and `&title` from a page no longer on screen. Guarding each lambda works, but the rule ends up spread across every page, and one missed control brings the bug back. The better fix is in Page::unload: disable window_ before hiding it. A disabled window passes no mouse input to its children, so every handler is covered at once. With that in place, the pages can assign bare lambdas and drop the WhileOnScreen include. That header and its other users probably still need a look.

A double click is a related case. Its second press should not count as a fresh Click, so the picture control also needs an empty mouseDoubleClickEvent. Tests should pin down two things. First, a click delivered after navigating away runs no handler of the old page. Second, a double click fires exactly one Click. Those tests may need to wait for the opener's records with a shorter or explicit timeout, so waitForRecords should probably take one.